The welcome picture is large, about a megabyte and four on a sharp screen. Today it stays decoded in memory for as long as the window is open, even though it just sits on screen while a child looks at the tree. That is wasted memory. I want the window to drop that decoded drawing once it has been painted, and to decode it again only if the box has to be painted anew. It must look exactly the same afterwards. Scrolling and zooming must not make it decode over and over, and the other pictures should stay held as they are now.

Right now Drawings keeps a map from picture name to a shared_future<QImage>. The welcome picture, Picture14, is decoded at once on a worker thread and the others are deferred. The map never forgets anything. PictureWidget is handed a QImage when it is built, and again through setDrawing when the zoom switches to the sharper drawings. So there are two owners holding the pixels for the life of the window, the future and the widget. Dropping only one of them frees nothing. Both the box and the drawings have to let go.

To make that possible, each entry in Drawings needs to keep its path, its sharpness and a letGoOncePainted flag beside the future. The flag is true only for the entry marked as being in the first frame. letGo then swaps in a fresh deferred future, so the next forPicture decodes the picture again on demand. The widget needs the name and a reference to Drawings rather than an image. On paint, it fetches the drawing if it holds none, and if the picture may be let go, it starts a single-shot timer. When the timer fires, the widget clears its own copy and calls letGo. I use a delay of half a second instead of letting go straight after the paint, because scrolling and zooming repaint over and over and would otherwise decode the picture every frame. setDrawing becomes setDrawings(Drawings&), which drops the current copy first. MainWindow then needs a non-const drawingsForZoom, and createWidget passes the name.

Edge cases: a name with no drawing must answer false for the flag and must accept letGo without harm, and control-array names like Picture13(2) still resolve through the base name. The tests should pin down that only Picture14 is flagged, that letGo leaves a painter's copy detached while a new forPicture returns equal pixels, and that a real welcome box grabs the same image before and after both sides have let go.